The priced bill of quantities (computo metrico estimativo) has to end the way Italian practice expects. It should close with the project's grand total written out in words after "Diconsi". Once the cost summary has been worked out, it should also show the summary's total and the summary's amount in words. Bills printed without prices carry no money, so they must show neither the "Diconsi" line nor any total. Without this closing block the priced bill can't be used as a formal document. The behaviour needs a test that covers both with and without a computed summary.

The closing of the priced bill has to follow two sources. The words after "Diconsi" come from the project total that the report computes, as the existing total test also does with totaleProgetto(). The summary figures come from the progetto table's TOT_PROG and TOTLETTERE fields. Those fields are probably only meaningful once the riepilogo has been produced. So I want the summary total and its words printed only when they are actually set, and never invented from the measured total. I will build the expected words with the same NumLettere routine the report uses, fed through report::Value::fromNumber. That way the test checks that the report wires them up, not how NumLettere spells numbers.

The test runs both states in one loop, scoped by a trace. In the first pass the summary is untouched, so the "Diconsi" line must appear and neither "41.250,75" nor the stored words may appear. In the second pass I write TOT_PROG = 41250.75 and a TOTLETTERE string directly, then reopen the project tables with RiapriTabelleProgetto() so the report reads fresh values. I pick a summary total that differs from the measured total on purpose, so it's clear which figure is printed where.

In both passes the unpriced bill, stampa(3, 1, 0), must contain no "Diconsi" anywhere and no summary total. For the "Diconsi" check I join all the text pieces, because the word could be part of a longer piece there. For the positive check I match the exact piece "Diconsi" plus the words, which pins down that they are printed together. The report code itself still needs a look to see where the variant printed with stampa(3, 0, 0) ends. That end has to emit these lines only for the priced variant, and it has to format TOT_PROG with thousands separators.